SecretBlock cannot be move-assigned and cannot be trimmed to a smaller length, so code holding a secret buffer can neither swap in a new one nor cut it down to the bytes actually used. Both should be possible, and any secret bytes given up should be wiped, not left in memory.

Today SecretBlock has a move constructor, and the move assignment is deleted. Its destructor wipes the block with platform::SecureWipe before freeing it. Code that wants to replace the block a SecretBlock holds, for example one kept in a std::optional or a member, cannot do it. Some callers also read fewer bytes than they allocated, such as the new locked-input reading path, and probably want to drop the tail without reallocating. I am making move assignment mirror the destructor on the old block: if the pointer is non-null, wipe m_iSize bytes and free it, then take over the other's pointer and size and null the other out. A self-assignment check keeps a block from freeing itself.

Shrink wipes the bytes from the new size up to m_iSize and lowers m_iSize. The allocation stays as it is, which is cheap and still frees correctly through std::free. A size that is negative, or not smaller than the current size, does nothing. So Shrink(size()) is a no-op, and it never grows the block. I also update the declaration in the header.

Tests should check three things. After move assignment the source is empty (null, size 0), and the target holds the source's data. Self-assignment leaves the block intact. Shrink reduces size() and leaves the kept prefix untouched, while out-of-range values leave the block unchanged.